Today, every task the Runtime runs goes to the one shared pool of worker threads. A game's tick loop therefore hops from thread to thread and wakes the workers on every tick. When a dedicated server hosts several games, nothing keeps each game on a thread of its own or spreads the games over the cores. I want the Runtime to also offer single-threaded execution contexts. They should be handed out in turn, and each thread should start only when first needed. A task placed there must stay on one thread, several such tasks must use several cores, and shutdown must drop and wait for them exactly as it does for the workers.

Right now the Runtime owns one multi-threaded context, `workers_`. Its size comes from `worker_count_for`: the count asked for, or else the number of cores, at least two. The constructor keeps a work guard on it and starts the threads. `shutdown` runs behind a plain `down_` flag: it resets the guard, stops the contexts, joins the threads and then calls `shutdown()` on each context, so pending tasks are destroyed while every context is still whole. The destructor destroys the contexts last. A game's loop spawned on `executor()` can resume on any worker. That is the cost the server wants to avoid, because a game's tick has to stay on one thread and separate games should sit on separate cores.

I plan to add lanes. Each lane is an `io_context` with a concurrency hint of 1, its own work guard and its own thread. The `Options` gain a `lanes` count; zero means one per core but one, and at least one. I keep lanes in a vector of `unique_ptr` because the lane threads hold references to them, so they must never move. Tasks could be pinned by wrapping the worker executor in strands instead. But a strand still runs on whichever worker happens to be free, which defeats the goal of a steady thread per game and of not waking the shared pool. Starting every lane thread at construction would be simpler, but it leaves idle threads in every runtime, including clients that never call `lane()`. So `lane()` starts a lane's thread lazily on first hand-out. It names the thread "lane N" through `pthread_setname_np`, so it shows up in per-thread views. The turn is a round-robin `next_lane_`.

Concurrency is the main edge case. `lane()` may be called from any thread, and it may race with `shutdown`. I put one mutex over the turn, the lazy start and `down_`. `shutdown` sets `down_` under that lock, so no lane can start a thread after the flag is seen. A lane handed out after shutdown still returns its executor. Its thread never starts and the context is already shut down, so posted tasks never run and are dropped when the runtime goes. Starting a lane thread can throw, just as construction can. I pull the existing print-and-abort handler out into `cannot_build` so both paths use it.

Shutdown has to treat lanes exactly like the workers. It resets each lane's guard and stops its context alongside the others, joins the lane threads after the worker threads, and calls each lane context's `shutdown()` after the workers' and the caller's. The destructor destroys the lane contexts before `workers_`. Elsewhere, the game runner needs a hook that picks the executor for each new game, probably a `std::function` returning an executor. The dedicated server would bind it to `lane()`, and the header needs documenting.

Tests should pin down several things. Two lanes are two threads distinct from the worker, and the turn wraps round (lane 0, 1, 0, 1). A default runtime has at least one lane. At the end, a lane task's held objects are released, a blocking job that a lane task awaits is waited for, and tasks posted to a lane after shutdown never run. On the server side, the test counts threads named "lane " in the process: two games give min(2, lanes) of them, and adding a third game from the console raises the count to min(3, lanes).